The test sources do not match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies are not laid out the way the formatter wants. The tests should be reformatted to pass the formatting check cleanly, with no change in behaviour.

In the GloTime test that checks sums past the 32-bit range, the EXPECT_RAISES call for epochPlus with a quiet NaN sits on one line. That line is longer than the others and probably exceeds the column limit the formatter enforces. The MBString test has the same kind of overlong EXPECT_RAISES line. The support header has one-line inline function bodies and a macro whose continuation backslashes are aligned to an older width. The fix is purely mechanical: apply the formatter's output rather than rewrite anything by hand. For the NaN case, I wrap the trailing line-number argument, 130, onto a continuation line aligned under the first argument.

Nothing semantic changes. The exception type stays glo::OutOfRange_t, the source text stays "GLO_Time.cpp", and the expected line stays 130. The neighbouring EXPECT_RAISES calls that fit within the limit are left as they are. Because the EXPECT_RAISES macro's logic is untouched, the existing tests keep pinning the same behaviour, and no new test is needed. The only check worth running is the formatter in check mode, plus the test suite to confirm it still passes.